The shared operation-form helpers for the aircraft families are tied to the civil operation list. Reading or setting the operation combo on any family's form looks codes up in the civil list, even when the family offers a different set of operations. Each family's form should read and select operations from that family's own list.

Right now SelectedOperation and SelectOperation each fetch CivilOperationList() internally. One maps the combo text back to a code, and the other finds the code's index. For an index under 3, SelectOperation selects that position directly. Otherwise it finds the text exactly, searching after position 2, because OVF may be missing from the combo. The header comment still talks about "the civil list" and says that OVF and CIR move. That only holds for the civil list. A family with other entries past the first three needs the same search by text, so I'll phrase the comment in general terms.

The simplest option is to pass the CodeList in as a parameter and keep these free functions unaware of families. I'd rather not template them on Family or give them a global family switch. TOpsForm then passes Family::Operations(), and that defaults to the civil list through the new family defaults struct. The combo must still be filled from the same list in OnInitialUpdate, or the indices won't line up. A test should check that with a non-civil list, the selected text maps back to the right code, and that a code past index 2 is found whether or not OVF is offered.